The effect and editor interfaces promise nothing about exceptions. The host calls these entry points across a C-style boundary, and an exception escaping there is undefined. So the virtuals that a plug-in overrides (editor hooks, audio processing, parameter access, canDo, dispatch and the like) should be declared non-throwing. The test and fuzz doubles that derive from them also need to keep compiling and to satisfy the stricter contract, so the whole project builds again.

In this fuzz file, FuzzEditor overrides every EffectEditor hook: getRectangle, open, close, idle, keyPressed, keyReleased and setKnobMode. BareEffect, derived from ExtendedEffectBase, overrides processAudio and canDo. None of these overrides is declared noexcept today. The EffectEditor pure virtuals are becoming noexcept. The other files also mark processAudio, dispatch and setParameter noexcept on their overrides, so the base-class processAudio, dispatch and setParameter are probably becoming noexcept too; canDo is probably included, but I still need to check that in the base header. Once a base virtual is noexcept, an override without noexcept is ill-formed, because an override may not have a looser exception specification. This file would then stop compiling. The fix is to add noexcept to each override here. I could drop noexcept from the base instead, but that would give up the guarantee the whole change exists to provide.

The bodies are trivial: counters, assignments of a KeyRecord or an int32, and returning a stored answer. None of them can throw, so the promise is honest. The helpers setFlags and attach are not overrides and can stay as they are. The real test is that the fuzz target and the unit tests build against the stricter interface. The existing fuzz runs should behave as before, since no logic changes. Any other derived class in the project, including the product effect and other doubles, needs the same treatment, and I should check that nothing left over still fails to compile.